This test file defines its own PumpUntil helper, which pumps the VCL message loop until a condition holds or a timeout runs out. Other board tests probably need the same wait, and separate copies can drift apart. The wait should be shared test-support code, and the include path should be consistent.

Right now the anonymous namespace holds a template PumpUntil. It loops until done() returns true. It gives up and returns false once GetTickCount64() passes a deadline that defaults to 10000 ms. On each pass it calls Application->ProcessMessages() and then MsgWaitForMultipleObjects with a 5 ms wait on QS_ALLINPUT. I want to keep exactly that behaviour, the loop, the default timeout and the false-on-timeout result, in shared test support under kes::test. Then this file only needs a using-declaration, and the existing call sites still compile unchanged. A wrapper that forwards to the shared helper would work too, but a using-declaration is simpler and leaves nothing extra to keep in step.

The BoardTest include also moves from tools/testsupport/BoardTest.h to testsupport/BoardTest.h. The build's include paths probably need to cover that root, which still needs a check. For tests, the existing ones here should keep passing. The shared helper should pin down that it returns true as soon as the condition holds and false after the timeout, while still processing messages as it waits.